When a solution has been bootstrapped, the result document carries percentile intervals for every loading, but the plots folder has no picture of them. A reader has to scan the raw bounds to tell which loadings are firmly away from zero and which could just as well be nothing. What is wanted is a plot written alongside the loadings plot whenever the bounds are present. It should show, for each variable and factor, the sample loading with its interval, in the same row order as the loadings plot, and make plain which intervals leave out zero.

At present the renderer draws four plots: scree, map, hull and loadings. Each plot has its own geometry constants, the loadings plot has its own size function, and the loadings plot sorts variables by their main factor and sets a label column of width kLabelArea on the left. The bootstrap block in the document holds lower and upper bounds per variable and factor, together with the level, used and failed counts. None of the plots reads that block. I want an intervals plot that lives next to the loadings one and follows the same pattern: a size function plus a render function that goes through the shared render() helper, so that SVG and PNG both come out.

The layout is a row per variable and a panel per factor. The row count is the number of estimate rows. The factor count is the length of the first row, and it is zero when there are no rows. The width is the left margin, then the label area, then k panels of fixed width with gaps between them, then a small right margin, with a floor of 600 so that narrow solutions still look like the other plots. The height is a top band for the titles, the rows at a fixed row height, and a foot for the axis labels and a legend line.

All panels should share one horizontal scale, so that loadings on different factors can be compared by eye. I run over every cell that is not NaN and widen lo and hi from the lower and upper bounds. Both start at zero, so zero always falls inside the scale and the zero gridline is always there to judge against. The tick helper picks round ticks. xMax is the larger of the last tick and hi, because the last tick might fall short of the data. Ticks beyond xMax are skipped. The zero gridline is drawn in the muted colour and the other gridlines in the grid colour.

For each cell that has an estimate, I draw a horizontal segment from lower to upper and a marker at the sample loading. An interval that excludes zero, meaning lower above zero or upper below zero, gets blue, a thicker line and a filled circle. An interval that holds zero gets muted grey, a thinner line and a ring. NaN estimates are skipped, which is how the data side marks a left-out cell. The lower bound can be NaN only where the estimate is too, so the scale loop and the drawing loop agree. The labels come from the loadings plot, so they are already in sorted order. They are fitted into the label area the same way. The title gives the level, whether the loadings are rotated, and the used and failed resample counts, so the reader knows how much lies behind the intervals.

Other pieces have to change too. The header needs declarations for intervalsSize and renderIntervals. The plot-data side needs an IntervalsPlot built from the document, with rows reordered to match the loadings order and non-finite bounds recorded as left out. writePlots has to keep "intervals" after "loadings". If the bounds have a different number of rows than the loadings, the plot is dropped rather than drawn misaligned.

Tests should pin down three things. Intervals follow the loadings order, which is easiest to check with bounds that encode their own cell. A non-finite bound becomes a left-out entry with its 1-based position and factor, and that entry shows up in the written summary. The PNG file is written, and the plot is refused when the bounds have the wrong shape. It would also be worth checking the image size against the size function, as the existing size test does for the other plots.